Saving settings through the INI form rebuilds the whole file from the values the program holds. Anything in the file it did not read, such as a line with an empty key, is silently dropped. Such a line also makes reading warn. When a scratch copy fails, the message gives little help: it omits the temporary folder, does not say the disk is full, and only guesses "is the temporary folder full?" when a copy is cut short. Saving should apply just the requested changes, including removals, to the file's current text. Failures should say exactly why.

Today `IniForm::read` writes the bytes into a scratch file with a bare `QFile`. On failure it reports only `errorString()`. `IniForm::write` takes the complete map of values, creates a fresh `QSettings` file from it, and short-circuits to empty bytes for an empty map. It then reads the result back and calls itself a failure with "cut short (is the temporary folder full?)" in three cases: the text lacks a final line end, it no longer parses, or its keys differ from the map's. So whatever the map lacks is lost on every save. The cut check is also a guess that names no cause.

I want `write` to take the file's current bytes plus a map of changes. It lays the bytes into the scratch file and lets `QSettings` apply each change on top. A valid value is set and an invalid `QVariant` means remove the key. Keys this process never loaded then survive. That includes a "=value" line, whose empty key `valuesOf` will now skip, because asking `QSettings` for it answers nothing and warns. The caller no longer has to hold or merge the full map. That probably simplifies the `merged` path in the defaults class, which still needs a look. When the bytes are empty I skip the scratch write and let `QSettings` create the file. After `sync` I ask whether any key is left. If none is, I return empty bytes, since `QSettings` then writes an empty file or none at all.

Both scratch writes go through `FileAside::Disk`. Its `create` and `write` report the system's error number, and `Cause::text()` names a full disk as such. A short write becomes "only N of M bytes were taken". Tests can then substitute a failing disk. `read` and `write` therefore take a `Disk&`, and every caller must pass one. `scratchFailure` also names `QDir::tempPath()`, so a missing or unwritable temporary folder is obvious.

For the cut check, comparing keys against an expected set no longer works cleanly. With removals and untouched keys, I would have to predict what `QSettings` keeps. It would also re-enter `read`, which now needs a disk. Instead I look for the evidence a truncated copy leaves. If `RLIMIT_FSIZE` is finite and the saved size reaches it, the process hit its file-size limit. If `statvfs` on the scratch folder shows no available blocks, the folder is full. Otherwise, text not ending in a line end means it stopped mid-line. A cut that lands exactly on a line end in a folder with room left goes undetected. I accept that, because the two resource checks cover the usual causes of such a cut.

I also reword `read`'s final failure to say that `QSettings` could not read the copy. That separates it from a failed write.

Tests should pin down the following behaviour:
- A change sets a key while keys absent from the change map survive.
- An invalid value removes a key.
- Removing the last key yields empty bytes.
- A "=value" line reads without a warning and is still present after a write.
- A fake disk failing with ENOSPC produces "the disk is full".
- A short write reports both byte counts.
- Where it can be arranged, a lowered file-size limit produces the limit message rather than a generic one.